When the wallpaper key is enabled, pressing F2 during the show sets the current image as the desktop wallpaper. Releasing F2, though, still counts as an ending key and closes the show. The whole F2 press should set the wallpaper once and leave the show running. Without the wallpaper key, F2 should still end the show like any other key.

Today DecideInput only steps in for F2 when the message is a key-down. It clears d.end and sets setWallpaper in that case. The matching key-up is not caught, so it falls through to the general exit rules. If a key-up counts as an end there, which the reported behaviour suggests, the release ends the show right after the wallpaper was set. I'll treat both kKeyDown and kKeyUp with wParam kVkF2 as one F2 event. Under the same conditions as before (d.end already true and s.wallpaperKey set), it cancels the end. Only the key-down sets setWallpaper, so the wallpaper is applied once per press, not twice.

The conditions stay the same. When keyboard exits are off, or when wallpaperKey is false, F2 is left alone: either it doesn't end the show, or it ends it like any key. The test should check three things. The F2 release neither ends nor sets anything. A release with wallpaperKey off still ends the show. The existing key-down and keyboard-off cases keep their current results.